Buffers that have to start out cleared are allocated and then filled with zeros by hand. Examples are the 32- and 64-bit pixel buffers of a cleared picture and the coefficient store of a JPEG decode. For large images this writes every byte up front, so the whole block becomes resident even where nothing is ever written, as in a progressive JPEG's unreached blocks. Cleared buffers should cost no writes and stay off the resident set until used.

Today AllocateBytes goes through the allocation hook and then calls the nothrow operator new, and FreeBytes calls operator delete. Nothing in the buffer layer can ask for zeroed memory. Because of that, cPictBase::AllocClear32 and AllocClear64 each allocate and then memset the whole pixel array. The JPEG context does its own value-initialised new of i16 into a unique_ptr, which zeroes every element just the same. On large images that touches every page. If I move the base allocator to malloc/calloc/free, calloc can hand back pages the system has already zeroed for large blocks, so nothing gets written. I will add AllocateZeroedBytes and AllocateZeroedElements. They share the hook check and the count/size validation with the existing paths, so a refused or oversized request still returns null. On the typed buffer I will add AllocZeroed, limited to Plain elements, because zero bytes are only a valid value for plain data.

AllocZeroed always frees first. The old AllocClear64 reused a buffer of the same count, but reusing it would need a memset again. Both AllocClear paths now call ClearPixels on failure. The JPEG component switches to the typed buffer, and Block loses its const because GetData is called on it. Tests should check that a cleared picture reads all zeros after reusing a dirty buffer, and that a hook refusal or a count of zero or above INT32_MAX leaves the buffer empty with a count of 0.